On an X display with no window manager, such as a bare X server or a kiosk setup, the game window never gets keyboard focus when it appears. After a dialog such as a file chooser or message box closes, focus goes to the root window and does not return to the game. A player who uses only the keyboard ends up pressing keys that reach nothing. Windows should get the keyboard focus there when nobody else holds it. Behaviour under a window manager, or on other platforms, should stay exactly as it is.

Today this Qt platform code installs a message handler and runs file dialogs, but nothing in it handles keyboard focus. Under a window manager that is fine, because the manager maps each new window and gives it focus. On a bare X server nobody does this. A newly mapped top-level window stays unfocused. When a dialog unmaps, the server reverts focus to the root window, or to pointer root, rather than to the dialog's owner. Qt never sees an activation, so the game looks alive but ignores every key.

I want a small X11-only step. When a window could use the focus, I check whether anyone actually holds it. I call xcb_get_input_focus and treat the focus as unclaimed when it is XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT, or the root window, which I get from xcb_query_tree on our window. Only then do I call xcb_set_input_focus on our window and flush. There is a subtlety: with a window manager running, a freshly shown window may briefly coexist with an unclaimed focus, because the manager reparents and maps the window later. To avoid racing the manager, I also require the window's map_state to be XCB_MAP_STATE_VIEWABLE. A window that is already viewable was mapped directly, with no manager in the way. The connection comes from QNativeInterface::QX11Application, and every path returns early if the platform is not "xcb" or the interface is missing.

The hook point could be each window's own code, but dialogs come from many places, including QFileDialog and QMessageBox. An application-wide event filter on QCoreApplication covers them all. On Show of a top-level widget I try to give that window the focus. I skip Popup and ToolTip windows, which must never take focus. On Hide of a QDialog that has a parent, the taker is the parent's window. I do the actual work in a QTimer::singleShot(0, taker, ...), so the map or unmap request has already reached the server. Using the taker as the context object means the call is dropped if that window dies first. Inside the callback I prefer QApplication::activeModalWidget() when there is one. If a question dialog opens right after a file chooser closes, the keys belong to the new modal dialog, not the owner underneath it. The filter always returns false, so it never swallows events.

Edge cases: if someone already holds the focus, for example a second shown window while the game has it, nothing changes. That is the point of the unclaimed check. A hidden window, or one that is no longer visible when the timer fires, is ignored by the isVisible guard. I free each xcb reply even when it is null, which free permits.

Other pieces: a public function is declared in the header, with a comment saying to call it once the QApplication exists. It guards against a second install with a static pointer and does nothing off xcb. main calls it right after InstallQtMessageHandler. The source file needs xcb/xcb.h, qguiapplication_platform.h, QDialog, QTimer and cstdlib, and the build probably has to link xcb; that still needs a check.

The test should reset the server focus to PointerRoot through Xlib, enable the keeper, and show the game window, which should become active. Showing a second window afterwards must not steal focus from the game. A modal dialog on the game should become active, and after it hides the game should be active again, not the later window.